The TongQueTai ranking reward brackets can't be read from the reward script. The ranking screen needs each bracket's item id, rank range, silver, gold, name, reward text and image. It also needs the number of brackets, so the rewards for a given rank can be shown.

The store already answers several TongQueTai queries through towerbll.lua, such as the CD time, PK times and gold costs. Each of those returns a single number. No query returns a whole reward bracket, and no struct holds one. I'll add a record with the bracket fields and three text buffers, each 1024 chars. Its constructor fills those buffers with "default", the same way XUANSHANG_INFO does. The script call goes to rankgoodsconfigbll.lua's getRankGoodsInfo with the rank. I'll take the bracket count from the call's single return value. I'll copy the row out of the g_lingjiang binding and use copyField for the strings so long text gets cut safely. A failed call returns -1 and leaves the record as it was.

The test in this fixture should first check that a new record reads "default". Then it should ask for bracket 2 and check the returned count and that tid, max count and name come from the script row.